The application entry file, and several others around it, no longer follow one consistent style. Include blocks are out of alphabetical order, and in places Qt and standard headers sit in separate groups for no reason. Some statements run well past the line width the rest of the code keeps to, such as the one-line page-factory lambdas and the single-line `if` for unknown simulated models. I want these files brought into the project's uniform formatting, so that later changes show real differences and not style noise. Nothing about how the program behaves should change.

In `main` the standard headers come first, then a separate group for `QApplication` and `QSocketNotifier`. After that the project headers appear in an order that is not alphabetical. `app/settings/app_log.h` sits before the capture headers and `edition.h` between them, and the `log/`, `pages/` and `reports/` headers come before `colour/`. The `pages.CheckerPage` and `pages.BinPage` lambdas are each written on one long line, and so is the guarded `setup.StartNotices <<` append. The same kind of drift shows up in the instrument binding source, the checker and bin page headers, the message-box code and the main window test. This is what a formatter pass would produce, so I mean to run the formatter over all of them rather than patch a few lines by hand.

The rules I am applying are simple. Qt and C++ standard includes go into one sorted block. Project includes form a second block, sorted by path. In a source file or test, its own header goes first, which is why `main_window.h` moves to the top of the test. Long statements wrap at the width the other files already follow: lambdas get their bodies on separate lines, a long single-statement `if` puts its body on the next line, and parameter lists break and align.

The main risk is include reordering. A header that only compiled because something else was included before it will now fail. That is useful to find, but it means each touched header has to be checked for being self-contained. Since only whitespace and include order change, the test is that everything still builds cleanly and the existing suite, including the main window tests, passes unchanged.